Planning parts for the parallel converter counts the line feeds in every block, and so does finding where each chunk's rows begin, even though line numbers are only needed when a parse error is reported. This costs time on every run. Lines should be counted only when an error needs one, and error messages must still report the same line numbers.

Today `plan_parts` takes a full `CsvPosition` origin and returns `Part`s that carry a `first_line`. `find_row` returns a `RowStart` with both byte and line, and the chunk jobs build their reader's origin from that line. Keeping these counts means `summarize_block` and `skip_records` run `count_line_feeds` over every block, on the hot path of every conversion. The input stays in memory the whole time, so an error can count the line feeds before its chunk's start afterwards. Planning can therefore skip the counting: it takes a start byte, and its parts become `RowPart`s holding only begin, end and first_row. The scanners get a `LineFeeds` switch so that callers which need no lines pass `Skip`. A chunk reader then starts at line 1, and on failure the error's line is raised by the line feeds in the uncounted prefix. The sampled first chunk keeps its real position, so its prefix is zero.

In this test, `plan_parts` now takes `start->rest.byte`, and the expected type is `RowPart`. The joined job's `first_line`, which the join path still tracks, has to match a line computed on demand: one plus the line feeds before `expected.begin`. That needs the utf8 and parts headers. The test pins down that the join still agrees with the plan on row counts and part edges, and that the join's line numbers match a direct count.